Each consensus error type, including the opening-codec error, hand-writes its own message and debug rendering. This duplicates formatting across the codebase, and the rendering drifts from type to type. The opening-codec error should render through the same shared field-based mechanism the other consensus errors are moving to.

Today BrightweaveV4ProofCodecError derives from Error and overrides message() and debug() itself. Its inline constructor only stores the kind. The sibling errors are moving onto FieldError from common/error_fields.h, which builds rendering from declared fields. These include the transparent codec error that wraps this one, EconomicsError, WireError, NetworkError and ChainError. I move this class the same way. I swap the include, change the base, and drop both overrides. The constructor becomes out-of-line so it can hand the kind-derived fields to the FieldError base. kind() and operator== stay as they are. The equality still compares only kind_.

The error has no wrapped source, so its source stays empty. The constructor definition in the implementation file needs the per-kind text that message() and debug() used to hold. Those old definitions should go. The transparent codec error's Opening message ends with this error's message, so that text must stay stable. A test should pin message() and debug() for every Kind, and the Opening-wrapped message.